Some engines need a random stream of their own that reproduces exactly from a seed. Today the only generator is the shared process one. Its output depends on global seeding, key scopes and scripted test draws. Engines that want private, platform-independent reproducibility have nothing to use. They need an independent, seedable instance with unit draws, open-interval draws and bounded integers.

Today the header offers only the process-wide generator. Its draws can be redirected by scripted draws, changed by RandomSeedSetter seeding (which gets logged), and shaped by key scopes. An engine that wants its own repeatable sequence therefore gets disturbed by any other code touching the shared state. I'll add a small value type wrapping std::mt19937_64. That engine's output sequence is fixed by the standard, so the same seed gives the same raw values everywhere. Standard distributions are not fixed, which is why I convert by hand instead of using std::uniform_real_distribution. The unit draw takes the top 53 bits times 2^-53, giving [0,1). The open draw adds 0.5 before scaling, so it can never be 0 and can safely feed an inverse CDF. The integer draw uses multiply-shift on the top 32 bits, returns a when b <= a, and widens to int64 when computing the span.

A test should check several things. Two instances with equal seeds must match while scripted draws are active. A different seed must differ. Open draws must stay strictly inside (0,1). Integers must stay within [-2,3]. A reversed range must return a. Reseeding must replay the stream.